A spin field with a range of 0 to 3600 mishandles steps when its text is not a clean in-range number. A very long string of digits, text with trailing letters, or an empty field can make the up/down arrows or the Up/Down keys produce a wrong or out-of-range value. Stepping should read the leading digits, hold the value to the range, and then step.

SpinField wraps a line edit, reachable through edit(), and has stepBy. Stepping probably parses the whole text with a plain integer conversion. That conversion fails on input like "12ab" and overflows on a twenty-digit string, so it falls back to zero or garbage. It probably also does not clamp before adding the step. I don't want to reject the odd text outright, because people type partial values. So I will parse only the leading digits. An empty field counts as zero. Too many digits should saturate instead of wrapping, so the value lands at the top of the range, and I clamp to the range before and after the step. For the case SpinField(3600, 0), this gives "3600" going up to stay at "3600", "99999999999999999999" going down to "3599", "12ab" going up to "13", "" going up to "1", and "0" going down to stay at "0".

The Up/Down key handling needs to go through the same path as stepBy. If it has its own parsing, that parsing has to be replaced too. The test should run every case twice, once with stepBy and once with QTest::keyClick on the edit, and compare the resulting text.